The test helpers and fixtures mix naming styles. For example, TempDir exposes path() in lowercase, while most of the project's methods use PascalCase. The helpers should follow the project's PascalCase convention for methods so the test code reads consistently and matches the style guide.

In this fixture, ControllerOnCatalog calls dir.path() in four places: to write the cut archive, to open the images, to construct the PavorunDatabase, and to construct AppSettings. The TempDir accessor is being renamed to Path() to match the PascalCase method naming used elsewhere. The same sweep probably covers other accessors too, such as AppSettings::values() becoming Values() and the controller's CurrentCircle becoming GetCurrentCircle. A plain rename is the simplest route. Keeping a lowercase alias would leave both spellings around and defeat the point of the cleanup.

This file uses none of the other renamed members, so only the path() calls change here. The comment saying the profile is the catalogue's folder stays true, because settings and db still share the same directory. Every other test file that uses TempDir has to move to the new name at the same time, or the build breaks. No new test is needed, since the existing tests passing unchanged is the check.